In the login throttle, the rule for counting one more failed attempt is written out twice. Add counts failures per account and address pair and per address. Failed counts them across all attempts in total_. Each place restarts the window when it has ended or is empty, then counts the failure. If one copy changes, the two could drift apart and give different window behaviour. The rule should live in one place, with the throttle's behaviour unchanged.

Today Add looks up or creates an entry with counts[key]. If its failures are zero or Ended says the FailureWindowMs window since since_ms has passed, it resets the entry to Count{0, now_ms). Then it increments failures. Failed does the same reset-and-increment inline on total_ right after the two Add calls. The logic is identical, so I'll pull it into a small helper in the anonymous namespace next to Ended and call it from both places.

The helper is a template on the count type. It has to work on both a map element and the total_ member. I avoid naming the Count type in the namespace because it is probably a nested type of LoginThrottle, and deducing it from the argument sidesteps that. I keep Prune before the lookup in Add unchanged, so eviction still happens before counts[key] inserts a new entry. The edge cases stay as they are. A fresh entry starts at now_ms with one failure. An expired window restarts rather than accumulating, and Ended still uses >=. A test should pin down that failures keep accumulating within the window and reset to one once it ends, for a pair key and for the total. DelayFor's result should also be unchanged for the same sequence of timestamps.